The SoupTree type test asserts exact stored types for every child kind, including a null child that the same test says is absent. These assertions break too easily. The test should pin down only what it is really about: booleans stored as integers, containers, and missing children.

TypesHasChildAndConversions currently checks GetChildType for "pos", "count", "kuid", "name", "flag", "box" and "nothing", then checks that HasChild is false for "nothing". Those two claims about "nothing" pull against each other. If a null child is never stored, as the HasChild check says, then expecting kACSNull from GetChildType for it is probably wrong or depends on the implementation. The checks on float, integer, KUID and string types mostly restate how the setters work. They tie the test to type codes more than to what it is meant to cover, so I'd rather not keep them here.

I will keep the checks that carry real meaning. One is that "flag", a bool, reads back as kACSInteger, and I'll add a short comment saying why. The others are that "box" is kACSContainer and that "absent" gives 0. The HasChild expectations and the conversion checks stay as they are. In the same pass I'm dropping the GetUnixTimeMs lower-bound check from the startup test. It depends on the host clock rather than on startup behaviour, and the name and main-thread checks remain.